Flashing a firmware file with no end record, no data, or data that does not start at address 0 can erase the sensor. The update then reports success, or it programs data meant for another address starting from 0. An image larger than the sensor's flash is not refused with both sizes stated. Malformed files should be refused before the adapter is opened, in the GUI and the CLI, with the line and the reason. A chosen file should also be checked as soon as it is picked, with the result shown under its path.

The flashloader accepts a file whose first record is the end record and sends an empty program command (A5 04 … A5 80). The device is then erased and the update counts as done. Truncated files and files starting at 0x0100 get through in a similar way. In the GUI a checksum error only shows up after the sensor is connected and the bootloader is reached. I want one whole-file check that runs before any adapter open. It reports through the existing "invalid in line N:" message (5341) and then 5340 and 5360. The reasons are a missing end record (5740), data not beginning at address 0 (5741) and no data before the end record (5742). I am putting this check in front of the session rather than patching each case inside the programming loop, so nothing ever reaches the wire. A file that cannot be opened still goes its old way and is reported after the bootloader is reached.

An oversize image gets flash_code::ImageTooLarge with the pieces 5743, 5744 and 5745. The test case is 28688 bytes against 28672. For the note under the path, a file that passes shows its bytes, address range and record count using 5746 and 5747. The note is retranslated on a language switch. Tests should pin down zero opens, an empty write log and an untouched image.